The thermometer code carries work mode, temperature unit, speech language and machine model around as bare integers, so callers and tests write things like 0, 1 and 2 and must remember that language 0 means Chinese, unit 1 means Fahrenheit and mode 2 means counting. Those numbers are easy to mix up and nothing catches a swap. I want these four settings to be distinct named types throughout, including the measurement tests, so each table row states in words what it covers and the compiler rejects a unit passed where a mode is expected. Behaviour must not change.

Today the measurement tests feed `InterpretMeasurement` through `MeasurementSettings` whose `workMode`, `tempUnit` and `language` are plain ints. The data rows read like "1 << 0 << 1 << 365", and only the row name tells you it means body mode, Celsius and English. The encoding is spread across the code. The interpreter keeps its own `kSurfaceMode`, `kBodyMode` and `kCountMode` constants (0, 1, 2). Language 0 is Chinese and anything else is English. Unit 0 is Celsius. In the alarm-choice tests, machine 0 is R9 and 1 is R9 Pro. `SettingsReport` exposes `tempUnit` and `workMode` as ints, which the tests compare against literal 1 and 2.

The cause is simply that these settings never got types of their own. The wire bytes happen to be small integers, and that representation leaked into every layer. I am making `WorkMode`, `TempUnit`, `Language` and `MachineType` scoped enums whose values match the existing numbers, so parsing and frames keep working unchanged. A lighter fix would be to promote the interpreter's local constants into a shared header. I am not doing that because it still lets a unit be passed where a language is expected. The point is to have the compiler reject that mix-up, and only distinct enum types do. With a language type available, the repeated "chinese ? A : B" pattern in the verdict and connection sentences can collapse into a small bilingual pair selected by `Language`.

In this test file the data columns become typed, so every `addColumn` and `QFETCH` changes to the enum type and every row names its values: `WorkMode::Body`, `TempUnit::Fahrenheit`, `Language::Chinese`, `MachineType::R9Pro`. The env-temperature check compares `unit` against `TempUnit::Celsius` instead of 0. The settings-report checks expect `TempUnit::Fahrenheit` and `WorkMode::Body` for the pro report, and `WorkMode::Count` for the truncated "0102" one. Using enums as QTest column types and inside QCOMPARE probably requires them to be known to the meta-type system, for example through Q_ENUM or Q_DECLARE_METATYPE, so that failures print readably. I still need to check how the header declares them.

One edge case needs care. `unknownModeKeepsTheReading` deliberately uses mode 7, which is outside every named value. A scoped enum can still hold it via `WorkMode(7)`, and the interpreter's check that the mode is neither Surface nor Body still returns the bare reading. The enum therefore must not be turned into something that clamps or validates on construction. The same applies to parsing: whatever byte the device sends has to land in the enum as-is, because the truncated report relies on the parser filling defaults rather than rejecting the input. The "surface is announced in English, also in Chinese" row must keep expecting English text and "language=409" even when the language is Chinese.

Beyond this file, the device-thermometer tests need the same treatment. `setModel` takes a `MachineType`, and `unit()` is compared against `TempUnit::Fahrenheit`. Report tests build their `Context` from a `Language`, and the unit-of-the-day expectation becomes a `TempUnit`. Any UI or settings code that stores these values as ints, in combo-box indexes or saved preferences, probably needs an explicit conversion at that boundary. I should grep for remaining comparisons against 0 and 1.

The tests should pin the mapping between wire numbers and names. Report byte 01 must read as Fahrenheit and Body, and 02 as Count. Each row's verdict, sentence and speech language must come out exactly as before, in both languages. An out-of-range mode must still leave the reading untouched. Together these show the refactor preserved behaviour while replacing the magic numbers.